Employee identification rules exist twice: once for badge reads and once for typed entries. Each copy decides the remote/local order from NamesDbUsage, enrolment of unknown badges, and the catch-all employee. The two can drift apart, so a station could identify the same person differently depending on how they came in. I want a single set of rules that every way in shares, each caller supplying only its own keys.

Today LookUpEmployee takes the raw entry and a badgeKey by reference. It works out the cleaned badge key itself and reports back whether the entry counted as a badge number, so the caller can pick the not-found message. Separately, LookUpBadge in the badge lookup code repeats the same sequence. It asks the remote database for usage 2 or 3. It searches locally for usage 1 or 4, or for usage 3 when the remote answers -2. For usage 1 it asks the remote after a local miss. Then it enrols through AddUnknownBadgeRemote or AddUnknownBadgeLocal when AddUnknownId is set, and otherwise falls back to CatchAllEmployee. Parsing is baked into one copy, and the other copy exists only because of that. I'll make LookUpEmployee take a remoteKey, a findLocal callback and an optional enrolKey, and return the position directly: -1 for nobody, -2 for remote offline. LookUpBadge then goes away, along with the includes it needed. Making the key optional lets a caller say "this entry may not be enrolled" without a separate flag.

The not-found message choice moves to the callers, which probably already know whether they parsed a badge number. Each caller of the old signature still needs a look. Tests should pin down:
- each NamesDbUsage order;
- usage 3 falling back to local on -2;
- usage 2 returning -2 when the remote is offline and there is neither enrolment nor a catch-all employee;
- enrolment happening only with a key present and AddUnknownId non-zero;
- the catch-all employee answering otherwise.